The Python bindings cannot produce a path of poses between two poses. Users who need intermediate TCP poses, for example to check reachability or collisions along a straight move, end up interpolating X, Y, Z, W, P, R themselves, and that gives wrong rotations. I want a module function, `interpolate_poses(a, b, n=None, step=None)`, that returns an (n, 4, 4) array of poses from `a` to `b` with both ends included. The caller gives either a pose count or a largest step in millimetres and degrees. Bad or oversized requests should raise clear Python errors rather than allocate without bound.

The core library now declares `interpolate_poses(a, b, count)` and `interpolation_count(a, b, step_mm, step_degrees)` in its pose header. The binding module already has converters such as `iso_from_any`, `vector_from_any` and `poses_to_array`. What it lacks is an entry point that connects them. I'll add a `Signature<4>` named "interpolate_poses" with parameters a, b, n and step. Two are required and the last two default to None. Its function, `poses_between`, goes into `crx_limits_methods`.

Exactly one of n and step must be given. Neither or both raises a TypeError, so the intent is never ambiguous. For n, I reject bools explicitly, because bool is a subclass of int and `n=True` must not quietly mean 1. I read the value with `PyLong_AsLongAndOverflow` so that huge ints come back as an overflow flag instead of raising their own error. Then I require the count to be at least 2, since a path with both ends needs two poses, and no larger than a cap. The cap is `kMaxInterpolated = 1 << 20` poses, about 128 MiB of 4×4 doubles. Without it a single call could ask for an enormous allocation.

For step, I take a two-element vector of millimetres and degrees. Both parts must be positive and finite. I write the comparison as `!(x > 0.0)` so that NaN is rejected as well. I then ask `interpolation_count` for the fewest poses that keep within both steps. That count is a double, which lets tiny steps over a long distance be reported honestly instead of wrapping a size_t. If it exceeds the cap I raise a ValueError that states how many poses the steps would need. Only after these checks do I cast to size_t and build the array.

I could make step a pair of keyword arguments, or let n accept floats. A single tuple keeps the signature small and matches the docstring's `step=(millimetres, degrees)`. Accepting only ints for n avoids surprising truncation. The docstring says the rotation uses spherical interpolation along the shorter arc, and it warns against interpolating X, Y, Z, W, P, R. The pose header needs to be included in this file.

Tests should pin down several things. The first and last rows should equal a and b exactly. n=2 should give only the ends. n=1, n=0, negative n, bool n and n above the cap should all raise ValueError or TypeError as appropriate. Passing both n and step, or neither, should raise TypeError. Steps that are non-positive, NaN or infinite should be rejected, as should a step that is not a pair. A step too small for the distance should hit the cap error. A valid step should produce consecutive poses whose translation and rotation differences stay within the given step.